Utterance decoding can only count n-best alternatives, and it always produces the result text one fixed way. Callers need to ask for more per-result detail, such as per-word timings with posteriors, and to choose how the text is written.

Right now decodeUtterance takes a lone bool, countAlternatives, and builds the result text itself. A second kind of optional detail, per-word times and posteriors, is coming. Adding another bool next to the first one would make call sites an unreadable run of trues and falses. So I am grouping the options into a small ResultDetail struct. Its flags are alternatives and wordTimings, both off by default, and the comment on alternatives keeps the cap at maxAlternatives. Text formatting is a separate concern. The caller hands in a ResultTextWriter from result_text_style.hpp, so the decoding code does not decide how text looks. I am also putting the includes in sorted order while I am here.

File analysis has to pass both of these through. WorkerFactory and UtteranceWorker each get a copy of the detail and the writer, and analyzeFile takes the writer as a new parameter. Workers run on several threads, so calling the writer from all of them at once probably needs a check. Tests should show that a result has word timings only when wordTimings is set, and that its text comes from the supplied writer.